Reading a whole file fails with only a yes or no answer. Callers loading selection masks, Bruker parameter files and PAR headers all say "cannot open" whatever went wrong, even when the file opened but was too large, its size could not be read, or its read broke off. Callers should learn which step failed and the system error behind it. Then messages can be accurate, and a file that is only temporarily unreadable is not taken for a missing or damaged one.

Today ReadWholeFile opens a TFile, takes its Size, and reads exactly that many bytes. It returns false on every failure. A failed open, a negative size, a size over maxBytes and a short or failed read all look the same to the caller. I want an optional out-parameter that records the failing step: not opened, size not read, too large, or not read to the end. It also carries the TFile LastError, the NotAFile text on a failed open, and the size and limit when the file is too big. It defaults to nullptr, so existing callers keep compiling. A local fallback lets the function always write through one reference and reset it first. A file cut short during reading counts as not read to the end with error 0, unless ReadFailed reports a real error. An IsFault helper tells apart a system failure and a merely oversized or missing (ENOENT) file, so callers don't treat a transient fault as damage.

Callers then need a shared text builder for each failure kind. The mask reader, Bruker parameter opener and PAR header reader should each use it, and ReadPARText should pass the failure through. The selection mask should keep reporting an oversized file as a wrong mask. Tests should cover each kind with injected size and read faults, plus a missing file and a folder. They should check that the output stays untouched, that size and limit are recorded, and that success resets the kind to None.